Filling the Kinora tree view with a large 3D tree is slow. Today every item goes into the tree control on its own and is then given its data separately. The tree should fill in one step with the same result: the same texts, images, nesting and item data.

At present CKinoraTreeView::InsertItems walks the C3dTreeItem list and calls tree.InsertItem for each entry. It keeps the returned handles so it can find a child's parent by index, and it calls SetItemData on each new handle. Each insert into a tree that is already live probably makes the view react, so one of those reactions happens per item. On the control side, a list set after the items are inserted forces a pass over every item to assign icons. The fix is for the control to take the whole list at once. I hand it text, image, parent index and encoded data per item, and it builds the subtrees off the tree, then adds the top-level items together. A parent index that is negative, or that is not already in the list, puts the item at the root.

The view no longer tracks handles. In this file, all I do is convert the text with FromWindows1252, reserve the vector and make one call. I keep the item data encoding from EncodeItemData unchanged. The other callers of SetImageList and GetItemData probably need a look, because the data now lives beside the item rather than in a Qt role. A test should check that the built tree matches one made by inserting items one by one. It should cover parent and child structure, order after the root's existing last item, item data read back through GetItemData, and icons appearing when the image list is set after insertion.